The results of a finished scan are hard to use. Files recovered from an emptied Windows recycle bin keep their coded "$R…" names, and the bin's folder still reads "$RECYCLE.BIN". The volume node shows a raw path instead of the drive's name. There is no quick way to tick all, none or the inverse, and column headers cannot sort the list. The restore button does not follow the ticks. A narrow window crushes the name column. A failed or cancelled scan can leave stale state behind. I want readable names, a ticking menu, header sorting and a sensible column layout.

Today ScanFinished builds the folder tree and copies the scanner's flat Items into CurrentList. FillFolderTree makes a fresh "All Files" record on every scan. It labels the volume with root->Name and selects the All Files node itself. TreeNodeChosen swaps CurrentList to a folder's children, or to an empty list. ShowFolder walks the whole tree model depth first and calls setCurrentIndex. That probably fires the tree's selection handler and fills the list a second time. The name column is set to Stretch, so it has no floor. The list has no context menu and no header sorting. ScanFailed clears only part of the state by hand, which is less than ClearResults does.

The recycle-bin names are the largest gap. Windows stores each deleted item as "$R<id>.ext" next to an "$I<id>.ext" record that holds the original path. I can collect the "$I" files during the same iterative walk that builds the tree in AddFolderNodes. Folders still get nodes and files do not. Then RecycledOriginalName maps "$R" to "$I" and reads that record with Helper->ReadToMemory. The parser I plan to use, ReadRecycleInfoName, probably lives alongside the category code and still needs a look. When the record is missing or unreadable, the file keeps its own name.

I also want the categories filled in one pass. SortIntoCategories walks the tree once, renames recycled files and sorts each file into its category. In that walk, the root's own children are never renamed. The "$RECYCLE.BIN" folder itself gets the translated "Recycle Bin" label. I compare its name case-insensitively and write the new name into the record, so the list, the path column and a restore all agree. I could rename in the model only, but then the path column and a restore would still see the coded names. In AddFolderNodes I push each folder's children in reverse, so the walk visits them in tree order.

For navigation, a double-clicked folder is always a child of the node currently in view. So SelectTreeNodeOf searches only under the ActiveTreeNode, a persistent index, and expands the parents. It selects the node under a QSignalBlocker on the selection model, so the content is not shown twice. Edge cases I need to handle: null children, and a scan with no root record, which must still clear the tree because its nodes point at released records. The volume node is expanded only if it has children. AllFilesRecord is created once and reused. ClearResults and ScanStopped must also drop the active node, the "$I" list and the categories. ScanFailed then just calls ClearResults.

For the list itself, I add a "pmfile" menu with Select All (also the usual shortcut), Select None and Invert Selection. The menu's entries are disabled when the list is empty and are translated in ApplyLanguage by their object names. The restore button is enabled only while something is ticked, and the model's CheckedChanged signal drives that. Header clicks move each column from state 0 to 1, then alternate between states 1 and 2. Each column has its own first-click direction, and a click on a fresh column resets the others. For layout, FitColumns sizes the size, date and state columns from their header text and sample content, and gives the path column a fixed 110. An event filter on the viewport's resize then gives the name column the remaining width, but never less than 170, so a narrow window scrolls sideways.

Tests should pin several things down. The volume node's caption must be the display name, such as "RESTOVO32 (fat32.img)", or a path without a trailing slash. The node must be expanded after a scan. On a FAT image with an emptied bin, both "$I" record versions must restore the original names, and a "$R" file with no record must keep its name. Ticking and sorting should be checked as well.